The floating-panel test for the Finder service checks three different things in one long run of assertions: the working panel, the dialog and engine call made for each file, and the final savings screen with its folder reveal. When one of them fails, the report gives a line number but not the phase that broke, so it is slow to tell what went wrong. Each phase should carry a readable name in the failure output. The progress-phrase check also sits oddly among the panel tests and should come out of this file.

Right now `AFloatingPanelRunsEachFileInTurnAndShowsTheSaving` is one flat block. It checks the window's title, size, maximum size and `Qt::Tool` type, then the first screen text, waits for `completedCount()` to reach 1, checks the screen again and takes the "working" screenshot. After `runToEnd()` it loops over the two files, checking the save dialog settings, the engine request and the tick values. Last it checks the "MISIÓN CUMPLIDA" screen, the tab order and the reveal request. A failing `EXPECT_EQ` in any of these only gives a file and line, and the tuple comparisons print long values, so finding which phase failed means reading the source.

I want each phase reported under a short sentence that says what it proves. The project already has shared test helpers such as `pathIn` and `writeFile` in the `testing` namespace. A small named-step helper belongs there too: it takes a description and a lambda and runs the lambda with that description attached to any failure, probably through gtest's scoped trace. Splitting the test into three `TEST_F`s is the other choice the code suggests, but the phases depend on each other. The second and third need the run that `runToEnd()` finishes, and all three share `names`. Separate tests would have to repeat the whole setup and run, and would stop showing that the flow works end to end. Named steps inside the one test keep the single flow and still make the failure output readable.

That gives three steps: "a floating tool window of its own size, working", "a dialog and a ticking engine call per file, in turn", and "the savings, and the outputs shown in their folder". `ASSERT_TRUE(runToEnd())` and `closeWith("closeButton", "complete")` stay outside the steps, because they drive the test rather than check a phase. The lambdas capture by reference so they can use `this`, `names`, `model` and the other locals.

Fatal assertions need care. An `ASSERT_*` inside a lambda returns from the lambda, not from the test. So if the `completedCount()` wait times out, or `panel->shown.size()` is not 2, the test keeps going after the step ends. The outer `ASSERT_TRUE(runToEnd())` still guards the later phases. Even so, I need to check how the helper handles a fatal failure inside a step, and whether the code after a failed step can then misbehave. In the second step the size checks come before the `.at(i)` and `ticks[i]` accesses, so returning early from the lambda is enough to keep those accesses from running.

The `FinderServicePhraseTest.FollowsTheBarInFifths` test checks the five phrases, one for each fifth of the bar, and the 260ms `tickInterval`. Those are pure `FinderServiceProgressModel` facts with no panel or service in them. I'm taking it out of this file. Whether it lives on next to the model's other tests needs a check elsewhere, so that those properties stay covered. If it does not, the only coverage left here is the first phrase, through the screen text. Once nothing else in this file uses `std::chrono_literals`, that `using` should also be checked.

The test's behaviour must not change. Every expected value stays as it was, including the 570×350 size, the "3%" first screen, the tick formula `i * 0.5 + min(0.025 + tick * 0.0225, 0.45)`, the −75% savings line and the two output paths sent to the file browser. Only the grouping and the failure labels change. A useful check is to break one expectation in each step on purpose and confirm that the step's name shows up in the failure message.